The "too little stock" refusal for a document's goods is worded in two places. The stock module builds it when drawing from supplier rows, and the movability check for a document builds it again by hand. The movability check also depends on a batch quantity lookup that does nothing more than loop over the single lookup. The wording should come from one place so the two refusals cannot drift apart. The unneeded batch entry point should go.

Today `WarehouseQuantities` takes a list of goods and calls `WarehouseQuantity` for each one. Its own comment admits that one kept statement per item is the cheap path, so the list form adds nothing. Its only user is `movable`. There it forces two parallel walks over `wanted`: one to gather a `QList<GoodsKey>` and one to index into the result by a counter. After that, `movable` spells out the "商品：…在仓库【…】的库存不足…！请检查。" text itself. That is a copy of `tooLittleToDraw`, which sits in an anonymous namespace in the stock module and serves `StockToDraw` and `StockDraws::toDraw`. I'll drop the batch function and have `movable` call `WarehouseQuantity` per goods in a single loop, comparing it with `it.value()`. The number-per-call behaviour stays the same because the old batch was already a loop.

Rather than copy the text a third time, I'll move the helper out of the anonymous namespace as `TooLittleToDraw` and declare it in the header in place of the batch declaration. `movable` then wraps it in `tip`. The draw paths keep throwing `DbError` with the same string. The message built for `movable` stays byte-identical: the same goods name, quantity and warehouse (`source`). A test should pin that the movable refusal and the `StockToDraw` refusal produce the same text for the same goods, quantity and warehouse. Any other callers of `WarehouseQuantities` still need a search.